When a host lists a parameter queue's points or an event list's events out of order, a long block cut into pieces can hand a piece a point or event from a neighbouring piece. Today such an offset can land outside the piece, either past its end or negative. The plug-in should only ever see offsets inside the piece it is processing.

Today `QueueView::getPoint` and `EventsView::getEvent` turn a host offset into `span.position(offset) - span.start`. `position` only clamps the offset into the whole block, [0, blockLength - 1]. Points and events are split between pieces on the assumption that offsets rise. If a host breaks that order, say a point at 600 and then one at 100, the point at 600 can fall in a first piece that ends at 512, and the one at 100 in the next piece. The first is then reported at 600, past that piece's end. The second gets 100 minus the piece start, which is negative. The answer is to clamp to the piece, [start, end - 1], before making the offset relative. A piece lies inside the block, so this also covers offsets outside the block.

I'll add `Span::inPiece` for this and use it in both views. `position` stays, since splitting points and events into pieces still needs offsets placed within the whole block. I'll also update the comments on ordering. A test should list a point and an event at 600 and then at 100 over three pieces. The out-of-order pair should land at 511 in the first piece and at 0 in the second, with nothing in the third.